Calls to UtilGenerali::Vuoto across the invoice, e-invoice, print and UI code pass the bare number 8 to say "treat this value as text". Nobody reading the call can tell what 8 means, and a wrong number would go unnoticed. Replace these magic numbers with a readable, named value type without changing behaviour.

Right now many emptiness checks on a string go through UtilGenerali::istanza().Vuoto(Variant(...), 8). In ComponiDichIntenti that covers the ElePdcDicIntenti selection and the PianoConti.DicIntenti fallback, and the same literal shows up in the small vuoto() helpers and in the flag setup of ScaFat and Zorna. The 8 is a type code meaning text, but it is written out by hand at each call. The named enumerator TipoValore::Testo already exists in suite/util/TipoValore.h, so I'll use that and include the header in each file that needs it. I won't add a new text-only Vuoto overload, because that would hide the parameter and leave the other type codes as bare numbers.

The important part is that TipoValore::Testo must map to the same code that 8 means today. Otherwise the dichiarazione d'intenti text, the language flag, the PDF naming and the date checks would all change quietly. Before I swap anything, I need to confirm the enumerator's value and how Vuoto accepts it, whether as an overload or through an implicit conversion. A test should check that Vuoto returns the same result with TipoValore::Testo as with 8, for empty, blank and non-empty strings. I also need to look for other places that still pass 8.